When a document is printed, its formula pictures reach the page as bitmaps, probably soft or JPEG-compressed ones, not as sharp vector shapes. Formulas that have an outline available should print crisply from that outline, as the zoomed viewer draws them, and leave no bitmap images in the PDF.

PrintDocument works on a copy of the document. It resets zoom to 1.0 with ApplyZoom, scales paragraph spacing to the printer's DPI, points the layout at the printer as its paint device, then sets margins and page size. Nothing on that path changes how the formula pictures are drawn, so each one goes to the printer as its stored metafile or bitmap. The viewer now calls DrawFormulasFromOutlines on each document it attaches. The printing path needs the same call, and it must act on the copy, because that copy is what gets laid out and painted.

I make the call right after setPaintDevice(&printer) and before the margins and page size are set. The handler then sees the printer as the paint device, and pagination runs with the outline-drawn formulas already in place. I include FormulaPictureHandler.h. The printing test builds formulas with a wzDescription alt text and gives each one an outline. It then checks that pdfimages lists no images at all, which pins down that every formula went out as paths.